Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it to PNG bytes in memory. The copies drift and add noise. The tests should share one helper for building encoded image bytes, so fixtures stay consistent and easier to maintain.

In this image picker test, the png helper builds a QImage of the given size in Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray for writing, saves the image as PNG and returns the bytes. The same buffer-and-save sequence appears in at least two other test files: a pngBytes helper that takes a width and height, and an encode helper that takes any image and format. I want one shared support header with a solid-image routine and a general encode routine. Each local helper then becomes a one-line forward to it.

I keep the local names, png, pngBytes and encode, so no call sites change and the diff stays small. With QBuffer no longer used here, its include can go. The shared solid-image routine has to keep Format_RGB32 and PNG, or fixture bytes may change. The existing tests, run again, are the check.